Recollection scenes started from the extras menu do not work with the way the host now passes requests. When such a scene runs, it still reads and clears boolean fields on the main form, such as quit, return-to-title and return-to-menu. Everything else now goes through the host's request queue and its closing check. The secondary engine that plays the scene is also given the handlers and modules but not the module faces, so backlog and message-window lookups fail inside a recollection. The recollection loop should use the same request and closing signals as the rest of the engine. Those lookups should also work during a recollection as they do in normal play.

RunRecollection builds a second ScriptEngine and copies m_handlers and m_modules into it. It then dispatches statements until a quit, a return-to-title or a return-to-menu flag is set, calling ProcessMessages between them. It clears flags.returnToMenuRequested before and after that loop, and it only fades to black on exit when flags.quitRequested is false. Elsewhere, Pump and IdleStep now ask m_host.Closing(), and IdleStep checks the RequestQueue for Request::ReturnToTitle. Modules now find each other through FaceOf rather than FindModule, and the faces are filled in by AddModule when each module calls Offer. The recollection's second engine never runs AddModule, so its m_faces would be empty, and FaceOf<BacklogModule> or FaceOf<MessageWindow> would probably return null there.

I'll copy m_faces next to m_modules, because the modules are the same objects, so the faces they offered stay valid. I'll replace the old flag reads with Closing() and Pending checks. Clearing return-to-menu becomes Take(Request::ReturnToMenu) at both places. I only check ReturnToTitle with Pending and do not take it, so the outer IdleStep still sees it and stops the main script. The recollectionExitShown field stays on the flags, since it is state and not a one-off request. I need to check that whatever posts the menu's return item now pushes Request::ReturnToMenu, and that nothing else still reads the old fields.

Tests should cover several cases. A return-to-menu during a recollection leaves the loop and is no longer pending afterwards. A return-to-title leaves it and is still pending. Closing the window skips the exit fade. A backlog or message-window lookup inside the recollection finds its module.